Opening a recording currently throws away the one on show before anything new is loaded. If the user presses Back or Cancel in the open dialog, or the conversion fails, the window is left half-cleared: markers, zoom and other commands are disabled, the beat count is gone, and the working hand-over files may already be touched. Beats the user inserted or removed are also dropped without any warning. An opening should first offer to save unsaved beat edits, and one that ends without a new detection run should leave the previous recording exactly as it was. Saving with nothing loaded should say why nothing was saved.

Right now Open1Click just loops on OpenOnce until the format handler stops asking for the dialog again. OpenOnce begins by clearing the old recording. It hides SpeedBarMar and squeezes it to zero height, disables sbShowMar, ShowMarkers1, SbZoom and SbUnzoom, sets FromRepository to false and BeatCount to 0, and probably resets more after that. All of this happens before the reader has produced anything. A Back, a Cancel or a failed conversion therefore strands the user with a wiped window. The hand-over files in WorkFolder (the ECG temp, the RR temp and the event marker file) are also open to a reader that writes part of them and then gives up.

I don't want to push the resets down into every format handler so they only happen on success. That would spread the fix over every reader and still leave the files exposed. Instead I will take a snapshot when the opening starts and decide at the end. KeepRecording copies the file names, dates, flags, InputFormat, ConverterMode, BeatCount, RateFactor, WAVDisplayDivisor, Markers and the enabled state of the commands the opening turns off. It also renames the three hand-over files to a ".kept" name. EndOpening then needs a reliable sign that a new recording actually took over. For that I'll add a counter, runs_, which goes up in RRDClick and in RR. If the counter moved, the kept files are deleted. If it did not, whatever the reader left behind is removed, the files are renamed back and every field is restored. A small guard object in Open1Click calls EndOpening from its destructor, so an exception in a reader also gives the recording back.

The restore has a few edge cases. A file that does not exist, or that fails to rename, is simply not recorded in the moved-aside list, so nothing wrong gets put back. A stale ".kept" file is removed before each new rename. KeepRecording returns early if something is already kept, so re-entry cannot overwrite the first snapshot. InputFormat is only restored, along with Vrstavhoda and ChooseActiveDetector, when a recording was actually loaded. An empty window keeps whatever kind the user just picked as the new default. RateFactor goes back through SetRateFactor rather than a plain assignment, and the view ends with Velikost plus NarisiMarkerje when a layout is active. Some entries in the reset list are commands and others are controls, so CommandEnabled reads whichever one exists. The list also contains "ime1", whose meaning is unclear to me. I am also dropping the null check on SpeedBarMar, since the layout relies on that bar existing anyway.

For unsaved edits I'll add an editsUnsaved_ flag. DodajNovega and ZbrisiNajblizjega set it when an edit actually changed something. FileSave, FileSaveAs and Save1Click clear it after a successful write, RR clears it because a new series replaces the old one, and Open2Click clears it after a successful open. EditsMayGo asks "Save RR Interval File?" with Yes, No and Cancel. On Yes it only lets the opening continue if the save really cleared the flag. Both Open1Click and Open2Click ask this before doing anything else.

Saving when nothing is loaded currently fails silently in FileSave and in Save1Click. I'll make SeriesToSave give a separate "no RR series yet" warning when there is no RRI file and no beats, and use it in FileSave, FileSaveAs, Save1Click and Launch.

Tests should cover these cases. A Back or Cancel after an earlier load keeps BeatCount, Markers, the enabled commands and the contents of the hand-over files. A failing or throwing reader restores the same state. A completed run leaves no ".kept" files behind. Answering Cancel at the edit prompt leaves the dialog unopened, and a refused save counts the same as Cancel.